The number panel in the statistics window uses fixed pixel sizes. Its tiles are 18 wide, the counts are 27 wide, the cells sit 46 apart, and the rows are 17 high. With a larger font, two-digit numbers and long counts from the whole draw history get clipped. The panel should grow to fit the font and the largest count while keeping today's layout at the small font. Counts should stay right beside their tile whether the panel is sorted or not.

At present ZahlenPlatte lays out tiles and counts with hard-coded numbers. Each tile sits at 46·c+4, 17·r+5 and is 18×17. Its count sits at 46·c+22, 17·r+6 and is 27×17, and the frame is fixed to 7·46+11 by 5·17+10. The test pins the count's position as Ecke plus QPoint(20, 2), and the sorting code probably relies on the same fixed offset to place counts. I will derive sizes from the font metrics instead. The tile width comes from "88", and the count width comes from a string of eights as long as the highest total over the whole history or 999, whichever is larger, the history's total being the largest count the panel ever shows. Each stays at least its current minimum. The step is then tile width plus count width plus one.

Both construction and sorting must use the same offset, so I am storing it as zaehlerVersatz_ and exposing ZaehlerVersatz(). That way the tests compare against it instead of a literal. Before sorting, a test should check that a count sits at its tile's corner plus the offset. After sorting and after a period change, the moved count should sit at its new corner plus the same offset. I also still need to check the sort routine so it uses the stored offset. The date combos and Einrichten get font-aware widths too, with Einrichten taking a list of widths.